The `detect` command, which names the memory card in the reader through `chk_card`, lives among the CPU-card, SAM and DES commands. That is the wrong home, since a CPU card is not one of the cards it reports. Detection should be its own command group, with its own tests. Its command name, its plain output and its JSON output should stay the same for scripts.

Right now the CPU command group carries `detect_run` and the `card_name` table, which maps `chk_card` codes to names. Code 0 gives "none", and any code not in the table gives "unknown". The group's header comment even lists detection beside DES, and the CPU tool tests check three things: that detect answers "0 none" while a CPU card is present, that an inserted at24c02 reads "2 at24c02", and that `--json` detect gives the card field "none" once the card is removed. I'm moving all of this into a separate `detect_commands` group. The aggregator in `commands()` then appends that group after `issue_commands` instead of getting it from `cpu_commands`. A `detect` group of its own fits better than parking it with the EEPROM commands, because the table covers SLE, AT45, AT88 and AT93 parts too.

The command entry has to move across unchanged: the name "detect", the call "chk_card", zero arguments and the same flags, so that help and usage stay as they are. A negative `chk_card` result must still be returned as-is. The CPU test file and its header comment drop detection. New detection tests should pin down the plain and `--json` outputs, with the card field giving "none" when the reader is empty, and the "0 none" result with a CPU card inserted.